The desktop app launches and handles sign-in, but nothing ever sets up recording. There is no live recording session and no capture of the microphone or system audio, so the views have nothing to start or stop a recording through. The app needs one shared recording session at launch that records both audio sources, checks microphone permission, plays feedback sounds, and gets transcription credentials from the signed-in account.

Today main builds the store, settings, network, account, URL router and UpdateChecker, then logs "[Quillet] App launched". No audio objects exist anywhere in that startup path. The views need a single TranscriptionSession to drive, and that session depends on a mixer over the microphone and system audio recorders, a microphone permission check, sound feedback, a clock, the settings and account model access. I'll build all of these as plain stack objects in main, the same way the other services are. That keeps ownership and lifetime clear, with no singletons or heap allocation.

Declaration order matters. The session holds references into the account through TranscriptionSession::ModelAccess::of(account), and it also references the mixer, which references both recorders. So the recorders and mixer are declared before the session, and the account comes earlier still. Because destruction runs in reverse order, the session is torn down before the things it points at. I'll note that ordering in a comment. The MainWindow probably still needs to receive the session so the views can reach it, and that wiring needs a look. A test should check that the session reads credentials only through ModelAccess, and that destroying it while idle does not touch the recorders.